The two list-numbering print tests each repeat the same steps: make a temporary folder, write a flat OpenDocument text file, print it to PDF with the converter, inspect the PDF and compare its folded page text. The copies differ only in their file names and expected text, so each new list case costs another nine lines of setup. I want each of these tests to read as one comparison of the printed text against what is expected. The tests must still check exactly what they check now, so that adding further list cases stays cheap and their intent stays plain.

Right now, ListNumbersPrintAsTheDocumentCountsThem and LongListsKeepCounting build their inputs with testsupport::flatOdtWithBody and then run the same sequence. They create a QTemporaryDir, write the .fodt with testsupport::writeFile, and get a converter from makeConverter(0). They ASSERT_TRUE that ConvertTextFileToPDF succeeds, inspect the PDF with testsupport::inspectPdf, ASSERT_TRUE that the facts have a value, and compare pageTexts joined by spaces and simplified. The only differences between the two copies are the file stems ("lists" and "long") and the expected string.

I will put that sequence into a helper in an anonymous namespace above the list tests. It takes the document bytes and returns the folded text of the printed PDF. The file names become fixed ("document.fodt" and "document.pdf"), which does no harm because each call gets its own QTemporaryDir. I considered keeping the ASSERT_TRUEs inside the helper, but gtest's ASSERT macros only work in functions returning void. Returning a QString is what lets each test shrink to a single EXPECT_EQ, so the helper returns an empty string whenever the conversion fails or the PDF cannot be inspected.

The edge case to check is that a failure still fails the test. Both expected strings are non-empty: one is "1. one between 2. two 7. seven 8. eight" and the other is a join of "N. itemN" entries. An empty result therefore mismatches and is reported, though with less detail than the old separate assertions gave. One behaviour does change: the old ASSERTs stopped the test at once, while now the test reaches its EXPECT_EQ, which then fails. There is nothing left after it in either test, so the outcome is the same. The temporary folder is still destroyed when the helper returns, and by then the text has already been extracted, so nothing needs to outlive it.

Nothing else in this file has to change. Other tests here, such as the Word 2003 XML one, use their own setup, and I am leaving them alone. The support files are being tidied in the same spirit, with formatOf and an image-bytes helper shared from TestSupport. The pngBytes calls move to the QSize overload, but this file does not seem to depend on any of that. Whether the duplicated pngBytes declaration in the fixtures header has gone needs checking elsewhere, not here.

The tests should continue to pin down the same things. List numbers follow continue-list, so the second list carries on at 2 after the intervening paragraph. A start-value of 7 restarts the count, which then goes on to 8. Long lists keep counting through every item. The helper is there to make further list cases easy to add.